The word-sink tests check the title-page-only case twice. A separate test builds a project with only the title page selected and checks the log, the final lines and the step count. The progress-range test, which loops over compositions, also covers the single-item case, but there it only checks that no step is taken, and it never checks that the build saved. I want one place that pins down everything about the title-page-only build, and I want every composition in the loop to be checked as saved. That keeps the suite shorter and makes the coverage clearer.

Right now OnlyTheTitlePageIsTitleAndEndWithoutAStep selects item 0 and runs BuildWordDocument with the SequenceForms from a TempFolder. It checks five things: result.saved, a log of exactly 12 entries, "1005 Ｄｒｅｖｉａ＿Ｔｉｔｌｅ" as log[1], and a log that ends with the End block, the save to o.docm and "1000", with zero steps. TheProgressRangeOfTheLastCompositionIsTheWordBuildsStepCount already loops over compositions, and one of them is the single title-page item. For that case it only checks that steps is 0. It also throws away the build result, so a failed save would go unnoticed for every composition.

I'll fold the standalone test into the loop. Each iteration will wrap the build call in EXPECT_TRUE(...).saved, so every composition gets the save check, not just the title-only one. The old one-line condition becomes a guard that skips to the next iteration when items.size() is not 1. After the guard go the title-only checks: zero steps, log size 12 (as an ASSERT, so the indexing after it is protected), the title block at index 1, and the closing three lines. A short comment will state the intent. I'm not keeping both tests, because they exercise the same path and duplicates drift apart.

Before I delete the old test I need to look at one thing. It used SequenceForms(folder), and the loop uses kForms. The 12-entry count and the title line should come out the same with kForms, but I need to confirm that kForms produces the same sequence for the title page. I also need to check whether SequenceForms is still used elsewhere once this test is gone.